The uploader treats a 550 reply as proof that a name is free, but a 550 can also mean "permission denied". This risks replacing another's file. A name should count as free only when that way of asking has already correctly described the job's own hidden file in the same folder.

Today the FTP client keeps its transfer mode, working folder and quirks, but nothing tells a caller which connection a reply came from. To judge a 550, the uploader has to remember which ways of asking (SIZE, MLST, a listing) were seen to describe its own upload in a folder. That knowledge probably holds only for the session it was learned on. After a reconnect, perhaps to a different login or server, it should not carry over. With no connection identity, such a cache cannot tell when it has gone stale. I add a connectionNumber member, read through ConnectionNumber(). It is unique across every client in the run and is 0 before the first connection. I prefer this to a per-client count or a "reconnected" flag: a flag must be cleared by someone, and a per-client count repeats when a client object is replaced. The code that connects must still assign the number from a shared counter, and I need to check it does so on every reconnect. The uploader must then key what it has learned on this number.

Tests should pin down the outcome on the server. An upload-only account, where nothing tells, fails the job, keeps the hidden file, and never sends RNFR, RNTO or DELE. The same happens when SIZE is denied for every file and MLST is refused with 502 on a hidden name. When MLST or a whole listing that shows ours does tell, the file arrives under a free name such as "keep (2).jpg". The plain upload case now expects SIZE of the upload name before the rename.